The level-check test that feeds a rendered tone into `readLevel` keeps a table where each row carries, next to the amplitude and gain it varies, a hand-written expected dBFS and a hand-set clipped flag. Those two columns only restate what amplitude and gain already determine. That makes rows wordy and lets an expectation drift from its inputs when someone adds or edits a case. The table should list only what changes between cases, and the expected level and clipping should follow from those inputs. The rows tested and their tolerance stay the same.

The test renders `levelToneSegments()` at a given amplitude through `renderSequence`. It maps each byte to a float as (v − 127)/128 times the gain, clamps to ±1 as an input would, and pads 0.3 s of silence on both sides. It then checks `readLevel`: the tone is heard, clipping matches the row, and the level is within 0.3 dB when the row is not clipped. Every unclipped row's expected level already comes to 20·log10(amplitude/128·gain). The clipped flag is true only for the 100-at-gain-2.0 row, which is the only one whose scaled peak passes 128. Both columns are derivable, so I will drop the `Row` struct and iterate directly over (amplitude, gain) pairs.

Clipping becomes `gain * amplitude > 128`, and the expected level is computed inline with the same formula. The four cases stay as they are: (100, 1.0), (50, 0.25), (10, 1.0) and (100, 2.0). The predicate gives false, false, false, true for them, which matches the old flags. The pairs hold an int amplitude, so it needs an explicit conversion to `uint8_t` for `renderSequence`. For `SCOPED_TRACE` I will print gain × amplitude, the tone's peak in 128ths of full scale, since that is what decides both expectations. The old trace printed the expected dBFS, which for the clipped row was just 0.

The level comparison can be guarded by `reading.clipped` instead of a table flag. If the reading's clipping is wrong, the `EXPECT_EQ` against the derived predicate already fails, so no case slips through. The final check, that a second of pure silence is not heard, stays as it is. The comment should say plainly that the level read is the tone's amplitude, since that is now literally what the expectation computes.